Tab and page controls under a skin still have several visible faults. On side tabs the caption is not properly centred: on right-hand tabs it crowds the skin's edge on the page side. Shrinking a tab control leaves its frame unrepainted. A sheet shows none of the page frame's edge along the tab side. On a class-library page control, choosing a page does not give the form a chance to adapt the control, and windowless controls such as labels placed on the page control are not drawn. Each of these needs fixing and a regression test.

Side tabs first. DrawCaption measures the caption with canvas.TextExtent before it knows the tab's position, in the upright font. It then centres the rotated text in the tab rectangle with no regard for which side carries the skin's edge. The skin draws the side tab's edge on the page side. On a right tab that edge sits on the left, so a rectangle-centred caption crowds it. My plan is to measure with GetTextExtentPoint32W on the DC after the rotated font is selected. That font is never bold, so the length along the tab matches what is actually drawn. For non-left tabs I nudge the placement rectangle by a couple of pixels, and for any hot tab that carries an image, left or not, I shift it two pixels the other way. Top and bottom tabs keep their upright measurement; I only move it inside their branch.

The test for this cannot hard-code pixel positions, because skins differ. Instead I find the caption as the box of pixels, inset 2 from the tab's edges, whose colour matches no legend entry in the test skin. I also find the drawn tab as the BORDERSMASK bounds of the TABLEFT or TABRIGHT item near TabRect. The caption must be more than twice as tall as wide, which proves it was turned. Its vertical middle must be within 3 of the tab's. Horizontally, a left tab's caption is centred within 3 on the drawn tab. For a right tab I use twice the middle offset, caption minus tab, and it must be negative, meaning the caption sits off the frame's edge and towards the page.

The shrink repaint needs checking in the adapter's size handling. Probably the frame is only repainted by whatever redraw the system does, and a shrink leaves the old frame area stale. The test uses SWP_NOREDRAW so the system itself sends nothing, and records WM_NCPAINT with the message recorder. Growing should cost no frame paint. Shrinking in both dimensions, and then only in height, should each cost exactly one. That pins "repaint on shrink" without letting it spill into every resize.

For page sheets there are two points. First, a sheet's plain-colour background should still show the page frame along its edge on the tab side. I make that a fixed strip of 3 rows. The test checks rows 0 to 2 at mid-width for the PAGECONTROL BORDERSMASK legend and row 3 for the requested background colour. Second, sheets ask the page control for its manager with an SM_ALPHACMD command. It reuses the number a group box answers with its caption height, so no new message number is needed. The test sends command number 27 directly, probably that command's value, and expects the manager pointer back. I should confirm that 27 is right before relying on it.

The class-library cases need a form fixture. SkinnedFormFixture with a TPageControl and three TTabSheets gives a realistic setup. Selecting page 2 with TCM_SETCURSEL must send the form an SM_ALPHACMD whose high word is cmdAdaptControl. Its lParam must be the page control object itself, not its handle, so the form can adapt pages that appear later. I still need to look at where the page control adapter handles selection changes to add that offer.

Windowless controls are the last piece. A TLabel parented to the page control at 200,2 with a wide caption has to be painted as part of the skinned background. The test compares the label's area against the colour at 295,8, which is past the label, and requires more than 10 differing pixels. Where the adapter paints the page control's client, it probably has to paint graphic children too; that path still needs tracing.